The two IndataPost tests that check the record's view each rebuild the same scrambled record from raw bytes, with lengths above capacity among them. Each also carries its own copy of the long tables pairing every text and surface slot getter with the view's byte getter. Only one copy asserts that the view's bytes lie inside the record rather than in a copy. I want one shared check applied by both tests, so each keeps just what is particular to it and both hold the view to the same standard.

Today two tests compare a view against the record. The first, TheRecordsViewGivesItsStoredBytesAndFollowsItsChanges, takes its view from post.Vy(). The second, AViewOverStoredBytesReadsTheSummaryTextsInPlace, builds an IndataVy over post.Bytes(). Each fills a kSize vector with i * 131 + 17 so that stored lengths exceed capacity. Each declares local Text and Slot pair types and walks a list of texts and a list of slots. For the texts it checks that Cp1252ToUtf8 of the view's bytes equals the record's text. For the slots it does the same for k from 1 to kYtor, and expects std::out_of_range at 0 and at kYtor + 1. Only the second test also asserts that each text's string_view lies between post.Bytes().data() and that pointer plus kSize.

That split is the real problem, beyond the duplication. The view from Vy() is never checked to read in place, even though the first test's own claim that it follows later changes rests on that. Keeping two copies of the lists also means a new getter added to one could be missed in the other.

I plan to move the pair types to file scope as VyText and VySlot. I'll add a helper, ExpectViewOf(vy, post), that runs the text list with the in-place bounds check and the slot list with its range and throw checks. A second helper, Scrambled(), returns the IndataPost built from the patterned bytes. A test fixture would also work, but each test sets different fields after construction. The second test also builds its view differently. A plain function that returns a record, plus a checking function taking the view and record, fits better than shared state. GoogleTest allows EXPECT_* inside a void helper. Failures will report the helper's line, but the `<< k` on the slot check still tells which slot failed.

The in-place check now applies to the Vy() view too. Because that view follows later Set calls, it is probably a view over the record's own storage, so the bounds check should hold. If it fails, that is a real finding rather than an artefact of the refactor. I'll keep the checks on the texts only, as now, not extend them to the slots. That keeps the helper's behaviour for the second test exactly as it was.

The case-specific asserts stay in each test. The first keeps the expected CP1252 bytes of "Kök åäö €" and "Ytterdörr", the empty Antal(2), and the follow-the-change checks after SetAntal(2, "7") and SetRumsnamn("Hall"). The second keeps the data-pointer equality, AntalLikaRum() of -7, RumsLangdBytes "4,5", empty RumsHojdBytes and HuvudytaBytes(30). The helpers are defined before the tests and after the earlier ones, with a short comment on what each covers. Nothing outside this file has to change.

Both tests should still pin down the text and slot pairing, the out_of_range bounds at 0 and kYtor + 1, and bytes read from the record itself. The pairing and the bounds are already covered in both tests. What is new is that the view from Vy() must also keep its bytes within the record's kSize bytes.